When placing a session by hand, the room prompt accepts a typed room name, but that name is not reliably resolved against the room table. A typed unknown name, or a pattern, can end up treated as a room. A known free room should be used, and anything else should refuse the move.

In ElegirAulaSesion, when RecordarAula is 0, the typed name goes to BuscarPorAbrev(Aulas, …, -1), and only a negative result counts as "unknown". I think BuscarPorAbrev sizes its search from NumTablaBusqueda, which nothing here points at NumAulas. It probably can also return a non-negative value for a pattern that is not a real room index. So a bad name could slip through to ElegirAulaAnillo.

I'll set NumTablaBusqueda to &NumAulas before the lookup. An empty name will map to SinValor. The move is refused with ColNoCabe unless IndiceValido(r) holds and r is below NumAulas. That is stricter than `r < 0` and rejects both sentinels and out-of-table results.

The test in ManualPlacementTest should pin both outcomes with Cualquiera false. Typing "A2" places the session (returns 0) with AulaElegida 1. Typing "XX" returns 2 and leaves AulaElegida at SinValor. RecordarAula has to be reset each round so the prompt is asked again. The placed session has to be removed with QuitarSesion so the cancel check that follows still starts unplaced.